The true-peak detector's first pass is the bulk of its cost, because every sample gets the full 96-tap interpolator at the quarter, half and three-quarter points. The meter and the limiter both run it continuously, so I want that pass to be markedly cheaper. The final figures must stay exact wherever they matter: near the running peak, or near a level the caller asks about. The AVX2 and plain paths must keep giving identical results. A slightly longer reported latency is acceptable if the limiter's total delay still matches it.

Right now the coarse pass in TruePeakDetector estimates four positions per sample: the samples themselves, plus the quarter, half and three-quarter points, each from the full interpolator. Any interval that comes within 0.8 dB of the level in question is then refined at all sixteen positions. The refinement only touches a small share of samples, so nearly all the time goes on those three full dot products per sample per channel. The cost is in the coarse estimate, not in the exact pass.

My plan is to build the quarter points in two steps. First I compute the half-sample points with a symmetric interpolator that has half as many taps, centred on the same point, so its taps pair up. Interleaving those with the samples gives a sequence with nothing above half its Nyquist frequency. An 8-tap kernel, four symmetric pairs, can then reach the quarter points from that sequence within a few hundredths of a decibel. Shortening a kernel that reads the original samples directly would fail, because energy near the original Nyquist needs long windows. Both shortcuts add small errors, so I raise the refine margin from 0.8 to 0.9 dB above the 0.69 dB bound for four positions. Material clipped into noise is where the short half-sample kernel strays most, and I should check that the margin still holds there.

The quarter interpolator needs half-sample points and samples beyond each end of an interval. That costs one more sample of look-ahead on either side, so latencySamples goes from tapsPerPhase / 2 - 1 to tapsPerPhase / 2 + 1. historyLength grows from tapsPerPhase - 1 to tapsPerPhase + 3, and I need a buffer for a chunk's half-sample points. truePeakHoldLatency hard-codes 96 / 2 - 1 and has to move to match. Anything else that assumes the old delay, such as plugin latency reporting or tests, still needs a look.

Tests should pin four things. An impulse or burst must show up exactly latencySamples later. localPeaks must agree with a full sixteen-position reference wherever the result lies within 0.9 dB of level. Inter-sample peaks near a quarter of the rate must not be under-read. The AVX2 and plain paths must give bit-identical output across chunk boundaries.